Error numbers in the image code live in small local constants and bare literals spread across several files. The same code appears under different names, 104030 for example as both a "pixel memory" and a "no memory for image" constant. The "ＣＧサイズが大きすぎます。X=%d, Y=%d" box followed by the fatal 100010 is written out by hand in at least three places. This makes it easy for a code or the message text to drift in one spot. Every site should use the same named codes and one shared too-wide report, and the codes and text users see must not change.

Right now this file's anonymous namespace defines three constants of its own: kErrMemory as 100010, kErrNoDecoder as 100030 and kErrPixelMemory as 104030. It also has ShowCgTooLarge, which shows the too-large box with width and height widened to int64_t and then calls ReportEngineError(100010, true). AllocCgPixels, ResizeGroupCanvas and CreateBlankGroupLayer all use that helper for BlockResult::kTooWide. NewCgImage and the no-memory branch of AllocCgPixels report 100010. The group paths report 104030 through ReportEngineErrorF with an empty string_view. DecodeWithoutDecoder reports 100030 with the file name it found.

The trouble is duplication. The compositing file declares its own kErrMemory, plus kErrNoMemoryForImage for the same 104030, and spells out the same box and 100010 inline when an image is wider than kMaxCgWidth. The CPU back buffer allocation does the same with raw 100010 and 104030. A shared error-code header now gives each code one name: kErrOutOfMemory, kErrNoImageDecoder, and probably kErrFileNoMemory for 104030. That last one is worth checking against the header before I rely on it, because the other sites used 104030 at that point. I drop the local constants here and use the shared names.

For the message box, I make the helper public as ReportCgTooWide instead of copying a private helper into each file. Its natural home is beside CgPixelBlockBytes, whose comment in the CgImage header already covers the "wider than kMaxCgWidth" case. So I define it here, just after CgPixelBlockBytes, and declare it in that header with a note about the text and the fatal 100010. It takes int64_t rather than int32_t. The box already formats int64_t arguments, and callers like PrepareDrawnPixels pass image.width and image.height straight through, so widening at the boundary keeps every caller simple. The body reports kErrOutOfMemory, which is the same 100010 as before.

On edge cases: the int32 to int64 widening is value-preserving, so the numbers in the box are unchanged. The order stays the same too, box first and then the fatal report. The different no-memory codes per path stay as they are, on purpose: 100010 for plain pixel allocation and record allocation, and 104030 with an empty string argument for group canvases. I rename them only. I do not merge them, because callers and the message table expect those exact numbers. The memset after a successful canvas resize and the zero-filled fresh block for blank group layers do not change.

Outside this file, the compositing code and the back-buffer allocator switch to ReportCgTooWide and the named code for 104030. Each file that uses the names has to include the new error-code header, and I still need to confirm every such include. Any other file that defined its own kErrMemory or similar inside an anonymous namespace should be checked, so that removing those constants causes no shadowing or redefinition surprises.

A test should pin down the observable codes. A too-wide allocation shows the box with the given X and Y, then raises fatal 100010. A failed plain allocation raises 100010. A failed group canvas or blank group layer raises 104030 with an empty string. A missing decoder raises 100030 with the found name. A test checking that the shared constants equal those literal values would catch any future drift.